Making a show from a phone's photos is awkward today. Every picture has to be named on the command line, so a folder of hundreds is impractical. Photos that the camera marked as rotated appear sideways in the player. Full-size camera pictures make the package very large, and there is no way to shrink them or to choose the JPEG quality. A long run also prints nothing until it finishes. `create` should accept a folder and take its JPEGs in natural name order (img2 before img10), and optionally its WAV sounds too. It should turn marked pictures upright, shrink them to a given maximum size, show progress on a terminal, and end with a summary.

Today `RunCreate` measures every input, then calls `CheckPictures`, which hands each path to `CheckPicture`. That decodes the file, and for CMYK or YCCK input it keeps converted bytes and overwrites `plan.pictureSizes[i]`. Only after that does it call `LayOutPackage` once and refuse a package that reaches `kPackageOffsetLimit`. `ReadTail` then reads the sounds and readme and encodes the tail. The writing loop copies each picture from disk, or writes its converted bytes, at a picture start that was fixed in advance. This works only because every size is known before anything is written.

Shrinking and turning break that. A picture's final size is known only after it has been decoded, possibly converted, and possibly turned or shrunk. I could prepare every picture first and then lay out the package, but that holds every prepared JPEG in memory at once, which is a poor fit for a few hundred phone photos. Instead I prepare one picture at a time and write it at `NextPictureStart(position)`. After the last picture I call `LayOutPackage` on the updated `plan.pictureSizes`. I still need to check that `NextPictureStart` aligns exactly as `LayOutPackage` does, or the table will point at the wrong bytes. The size limit now has to be enforced as each picture goes in, and again on the final layout. The early refusal is kept only when no `--max-size` is given, because shrinking may bring an oversized show under the limit. Sounds and the readme are read and checked before the output is opened, so those failures still leave nothing behind.

To read each picture once, `CheckPicture` should take bytes rather than a path and decode from memory with `jpeg_mem_src`. `ReadWhole` already checks the size measured earlier. The EXIF orientation has to come from the original bytes, because a converted picture has lost its markers. If reshaping fails, I warn and pack the picture as it is: a sideways or large picture is better than a missing one. I also need `FolderFiles` for folder listing with natural order, plus the EXIF reader and the reshaper. `IsTerminal` and `kProgressArrow` have to exist in the shared command code. The list and extract helpers probably move into a shared reading header.

Folder expansion happens after the output-exists check and before measuring, so the record-count limit sees every expanded picture. A folder with no JPEGs is refused. `--sounds-from-folder` without any folder among the operands is a usage error. Folder sounds go after the `--sound` files. `ParseNumber` rejects anything non-digit or longer than 9 characters so that `stoi` cannot overflow. `--max-size` accepts `x` or `X` with sides from 1 to 65535, and `--quality` accepts 1 to 100, defaulting to 90.

On a terminal, each picture gets a progress line with its size before and after and any notes. Without a terminal, only conversions and re-encoded turns are reported, since the user did not ask for those. The summary line adds the total bytes read and packed, plus counts of pictures turned, shrunk and converted. The help text needs the new options, an explanation of folder operands and an example.

Tests should pin down several things:
- A folder written in shuffled order yields its pictures in natural order, byte for byte.
- `.JPG` and `.jpeg` are included; hidden `._` files, `.txt` files and subfolders are skipped.
- Mixed file and folder operands keep their order, with the named sound first.
- The empty-folder and missing-folder errors have the right exit codes.
- A picture with odd sampling and no orientation mark still passes through unchanged.